Clicking 测试 in the command dialog runs the command on its own thread. The result comes back through a queued call guarded by a QPointer that the worker thread copies and destroys. That needs a sound, reusable way to return a worker's result. It must hold up when the dialog closes mid-test, and ThreadSanitizer must be able to follow the handoff.

Today RunTest captures a QPointer<CommandDialog> in a detached thread. That thread copies the pointer into a lambda queued on QCoreApplication, and only the UI side checks whether the dialog still exists. The worker therefore handles the weak pointer while the dialog may be deleted on the UI thread. Qt's event queue also hides the handoff from ThreadSanitizer. The plan editor posts with QMetaObject::invokeMethod as well, though its destructor joins the thread.

I will add a small shared posting helper. The dialog will own a shared_ptr to a return path built around a receiver object parented to the dialog. The thread keeps its own copy, and the destructor closes the path, so a late result is dropped and `this` is used only while the dialog is open. A second test reuses the same path. Closing and posting can race, so closing must be synchronised inside the path. The plan editor will switch to the receiver's PostCall. The TSan release/acquire marks will move out of the monitor UI into a shared header for the helper to use. I will also drop the stale TestRun declaration. A test should show that closing the dialog during a long test neither crashes nor draws a ThreadSanitizer report, and that an open dialog still shows the result.